Converting a tag's legacy-encoded text (for example GBK titles) to Unicode needs to be trustworthy on ID3v2.4 files. After conversion, only the frames that carry that text should change, re-encoded as Unicode. The tag should stay v2.4, and every other frame should come through byte for byte, including UTF-8 dates and binary pictures. The tag's overall length should also stay the same, so the audio does not move. Otherwise users risk damaged pictures or needless rewrites.

The edit tests already check that a v2.4 frame's format survives a single-field edit. Nothing yet checks the whole-tag legacy conversion on a v2.4 tag, and that path touches more at once. It has to find the text frame stored in a legacy encoding (encoding byte 0) and rewrite it as UTF-16 with a BOM. It must leave a TDRC already marked UTF-8 alone and copy an APIC with arbitrary binary bytes untouched. All frames must stay in v2.4 layout, with sync-safe sizes and v2.4 flags, rather than being rebuilt in some other version. The writer's comment about header flags also misdescribes what a write keeps. It lists extended header and footer, but only kTagUnsync and kTagExperimental are defined. For v2.4, unsynchronisation is kept because frames are copied as stored. I am fixing that comment so it says exactly this.

The test builds a v2.4 tag with a GBK TIT2, a TDRC, a PNG-ish APIC and 100 bytes of padding, then runs the conversion with CodePage::Gbk. It expects a Converted result. It then compares the whole file against an exact expectation: the new UTF-16 TIT2 followed by the untouched timestamp and picture frames. The padding must shrink by exactly the amount the title grew, so the tag length is unchanged and the audio follows unchanged. A full-file comparison catches any stray flag, size or version change.